The ship interior class lacks lighting, sound, movement-collision and ray-collision entry points, which other code needs to call before the interior level exists. For now they should be harmless no-ops: nothing is hit, and rays report no hit, so the build links.

The interior class already has placeholder bodies for Update, Draw, isNearPanel and isNearBomb, and its header now declares setLights, playSound, checkForCollision and checkForRayCollision. It also gains a painVoiceTimer and a rayHitPoint member. Without definitions, any caller fails to link. setLights and playSound can stay empty like the other placeholders. Collision cannot just be empty, though. The caller probably reads the mover's hit flags after the call. So checkForCollision zeroes hitX, hitY and hitZ and clears onLadder, which means nothing is hit.

For rays, I return a large distance, 9999.0f, so a caller comparing distances treats it as no hit. I also park rayHitPoint at (0, -1000, 0) instead of leaving stale data there. Whether callers use 9999 as their "nothing" sentinel still needs a look. A test should confirm that a mover's hit flags come back zero and that a ray reports the far distance.